We have no way to get a picture of what the price simulation module really looks like once its test has filled it with data. When asked, through an environment variable naming a folder, the test should save an image of the populated module there. That way the screens can be reviewed and documented without running the application by hand.

The test pricesSideBySideWithTheCheapestChoiceMarked already builds the simulation module with real quotation data. It then checks lblResumo and lblCotacao. After that it updates a price in ITCOLETAPR to exercise Atualizar. The moment right after those checks is the best one to capture: the module shows the side-by-side prices with the cheapest one marked, before the update changes anything. I gate the capture on the SUP_SCREENSHOT_DIR environment variable, so normal test runs behave exactly as before. When it is set, I create the folder with QDir().mkpath, wait briefly with QTest::qWait so pending paints settle, and save module->grab() as simulation-module.png.

I wrap the save in QVERIFY so a bad path fails loudly instead of silently skipping the image. This needs the QDir include. The same pattern goes into the sibling tests for the other dialogs and modules, each with its own file name, so that one environment variable produces a consistent set of screenshots.